The hold test fails on systems that have no /proc/locks, such as sandboxes or non-Linux hosts. It always expects the refusal message to name the holding process, but Korvo can only name the holder where the kernel lists its locks. The test should accept the shorter message there, so the suite passes everywhere while still checking the full wording where it is available.

The test ASecondKorvoOnAHeldDirectoryPlaysNothing starts a holder on a directory and then runs several second invocations against it, such as a headless run with --dir and an --init. For each one it expects exit code 4, empty stdout, and stderr reading "korvo: <dir> is in use by another Korvo (process <pid>)". The process part probably comes from Korvo looking up the lock owner in /proc/locks. Where that file is missing, Korvo can only say the directory is in use, so the exact-match check fails even though the behaviour is correct.

I don't want to drop the pid check or loosen it to a prefix match, because that would stop verifying the pid on Linux. Instead I'll probe once, before the loop, whether /proc/locks opens with std::ifstream. I'll then build the expected message with the " (process N)" part included only when it does. That keeps the exit code, stdout, deck-unchanged and no-x.png assertions as they are. I should still confirm that the production code uses the same condition to decide whether to print the pid.